When no extractor program can be found, every queued analysis and download is started anyway and fails at once. Tasks end up marked failed, the user has to restart them by hand, and nothing says that the real cause is the missing tool. The queued work should wait instead. The user should be told once that the extractor is missing, and the tasks should resume on their own once one is installed.

Separately, when an extractor reports that it is out of date, a failure it likely caused should say so, so the user knows to update it.

Right now `runScheduler` picks a startable download through `SchedulerRules::firstStartableDownload` and calls `startDownload`. For analysis slots it picks a batch with `pickAnalysisBatch` and calls `startAnalysis`. Neither step asks whether an extractor exists, so each run fails. The existing test `startWithoutExtractorFailsTheTask` expects exactly that: statuses 8 and 7 and no slot left busy. I want that behaviour replaced. Tasks should stay in their queue (statuses 0 and 2), no slot should be taken, and they should run normally once the tool appears.

I'll add a guard, `extractorReady()`, and call it in the scheduler just before something would start. That means after a download has been chosen and before `startDownload`, and for analysis only when the batch is not empty. It asks `ExtractorNotices::extractorFound()`. The other option is to check once at the top of `runScheduler`, but that would also skip the bookkeeping that happens before a start, such as setting `WaitingForAnalysis`. Checking only when there is real work also means an empty queue never shows a "missing" notice.

A missing extractor won't fire any event the engine sees, so the engine needs a way to look again. I'll add a single-shot `QTimer`, `m_extractorRecheck`, set to 3000 ms, whose timeout calls `runScheduler`. Each failed check restarts it. A setter lets tests shorten the interval. A flag, `m_waitingForExtractor`, makes `extractorMissing` fire only on the transition into the missing state and `extractorThere` only on the way out, when the timer is also stopped. Rechecks every few seconds therefore don't spam the UI. The test should confirm the missing signal arrives exactly once across several rechecks.

`LinkIntake` needs the same gate. A single-link or list dialog would only run an analysis that fails, so `takeSingle` and `takeList` should return 0 and emit their own `extractorMissing` when no tool is found. One-key links still queue their tasks, which then wait in the engine like any other.

For the outdated case I'll feed each download slot's output into an `ExtractorRemarks` watcher, `m_remarks`, next to the progress parser and run report. It gets reset in `launchDownload`, fed in `readDownloadOutput`, and fed the rest and finished in `downloadFinished`. A failed download gets `extractorOutdated` only when the remarks include `Outdated` and the reason is `ExtractorError` or `NoAnswer`. A precise local cause like disk, name, folder or cookies is something the user can fix and should win.

Analysis sessions expose `remarks()`, and failed outcomes in `applyOutcomes` take the flag from the session. Both `startDownload` and `startAnalysis` clear `extractorOutdated` so an old verdict doesn't stick. The engine forwards `extractorRemarked` from analysis sessions and emits it for downloads whenever any remark was seen, so the window can offer an update. There's also a new "Failed: Update extractor" status text to show. The rewritten test should hide the tool through `PATH` with `ScopedEnv`, wait through a few short rechecks, and check the statuses, idle slots and the single signal. After restoring `PATH` it should check that the download runs exactly once and the analysis task finishes.